When the simulated ZK27 player is told to `record` a file, it copies the file's raw bytes onto the card as a voice file. A real player's recorder never produces arbitrary bytes, so the card ends up holding voice files the device could not have made, and tests of listing and fetching recordings exercise unrealistic data. `record` should take a sound file, such as a WAV, and store the 16-bit voice file the player's recorder would make of it. Anything that is not a sound file should be refused with a clear message, and the card should be left untouched. Tests also need an easy way to produce a sound to record.

Today `Daemon::RecordFile` opens the path, requires a regular file no larger than the card, reads every byte and passes them to `core_.Record`. The daemon test reflects this. It writes 70000 patterned bytes to `memo.raw`, records that file, and expects the directory entry to show size 70000 and the cluster data to equal the input exactly. The daemon has now been changed to convert through `tvdh::WavToVoiceFile` and to refuse non-sound input with "not recorded: …". The raw-bytes test can't pass against that, so this test file has to follow.

For input, the tests need real sound files, and the player now has a `tone SECONDS OUT.wav` subcommand. I'll use `Run({"tone", "4.5", wavPath})` to produce one. The CLI tests use 4.5 seconds for the recording that spans more than a cluster, so I'll do the same. I won't hardcode the expected voice bytes. I'll compute them in the test by calling `tvdh::WavToVoiceFile` on the same WAV, which means including `voc_writer.h`. The assertions then compare the stored entry's size field with `voc.size()` and the cluster contents with `voc`. The 0x81 byte at offset 12 and start cluster 2 remain as before. Using the same converter does mean the test can't catch a bug inside the converter itself. Its real job here is to pin that the daemon stores the converter's output, and the converter needs its own tests anyway.

The refusal path deserves a case. After the successful record, I'll write a 3000-byte `memo.raw` filled with 0x5A, which libsndfile should not recognise, and ask the daemon to record it. I expect exit 1 and stderr containing "not recorded: <path> is not a sound file". That wording is what I'm assuming `WavToVoiceFile` puts in its problem string, so I should confirm it there before relying on it. Beyond the message, what matters is that nothing is written. The second 32-byte directory slot after `geo.dirStart * 512` should stay all zeros. The existing "no card" check after eject should keep working, now pointed at the WAV path.

The new subcommand needs usage coverage too. In `UsageErrorsExitWithTwo` I'll add `tone 0 t.wav`, since zero seconds falls outside the accepted range of above 0 and at most 600, and `tone 1` with a missing output path. Both should exit 2 through `Usage`.

A couple of edge cases come from the daemon side. The size pre-check now allows up to four times the card's capacity before it refuses with card full, because sound samples may be wider than the voice file's 2 bytes. The real fullness check therefore happens on the converted bytes in `core_.Record`. I'm not adding a test for that limit here. Non-regular files are still refused by `stat` before any read, which the existing behaviour keeps.